The simulator now takes several peers at once, but AppCore treats every connection as one stream. Live message and answer lines carry nothing that tells which peer they belong to, nothing announces a peer connecting or leaving, and a reset leaves any per-peer tallies untouched. With more than one connection open, users cannot follow a conversation or attribute faults to the right client. I want every message and answer tagged with its session, session opens and closes published live, and a reset to clear the per-session state.

Today AppCore::OnEvent fans each event out to traffic_, scenarios_ and replay_. It then switches on the id, and MessageReceived goes to OnMessage. OnMessage publishes a "message" line and an "answer" line with no session. The protocol side now stamps frame.session, using 0 when there is no current session, and it probably posts EventId::Session events carrying a SessionInfo. The API side already expects a session table reachable through core.Sessions(), with Open(), Find() and Begun(). So the core has to own a sessions_ table, feed it every event along with link_.where, and clear it in Reset() next to sends_ and traffic_.

For the live stream I add a "session" case that publishes the session number, whether it opened, and the peer. I feed the table before the switch so that Find() already reflects the event. On a close the row may be gone by then, so the peer falls back to the one in SessionInfo. I only add "session" to message and answer lines when it is non-zero. A single link with no sessions then produces the same lines as now, instead of lines carrying a meaningless 0.

Tests should cover these cases. Two peers each exchange a message, and each message and answer line carries its own distinct session. Open and close events produce "session" lines with the right peer. A message with session 0 has no session field. After Reset, the table reports nothing open.